Two classes, the slot array behind the product index and the buffer that holds a product file's bytes, each manage their own anonymous memory mapping. Each does its own mapping, huge-page advice, rounding and unmapping, and the two do it in slightly different ways. I want one place that owns this memory so the two cannot drift apart. Separately, building an index from data already in memory starts a second thread just to check UTF-8. That path is used by the fuzzer and the tests, where a thread per build is needless overhead. It should do its work on the calling thread.

Today SlotArray::assign releases any old mapping and rounds the byte count up to a 2 MiB multiple once it reaches that size. It then calls mmap and applies MADV_HUGEPAGE only to the large case. It throws std::bad_alloc on failure, even though the header says it returns false and stays empty. FileBytes has its own Reserve, which rounds to 4 KiB pages, always advises huge pages, and copies and unmaps when it grows. It also has its own Release. Both classes hand-write a destructor, delete copying, and in SlotArray's case write move operations that track a byte count. That is two copies of the same idea with different rounding and advice policies.

I will put the mapping in a single owning type, MappedMemory, and have both classes hold one. SlotArray keeps only data_ and size_ and drops bytes_. Its swap also swaps the memory object. The hand-written special members go, on the assumption that MappedMemory handles release and moving; that assumption still needs a check. assign will clear data_ and size_ before allocating, so a throw leaves the array empty, and the header comment will say it throws. FileBytes loses Reserve and its growth path. Allocate records a limit of the expected size plus one, so a file that grew shows as not ending. ReadInto reads up to the smaller of that limit and the mapping's size. Any other users of the removed mman includes or kPage need a look.

For Build, the second thread only made sense to overlap validation with indexing. The comment itself notes that the data is all at hand there, and callers are the fuzzer and tests. The real file load already checks beside the indexing through its own path. So Build will call BuildFrom and then IsValidUtf8 on the body after stripping a leading BOM, all on one thread. That removes the packaged_task, the fallback when no thread can be had, and the join guard. The header comment changes to match.

Tests should pin down a few things. A zero-size and a multi-megabyte SlotArray both read as zeros. Swapping two arrays keeps each one's contents. A file larger than expected is detected. Build sets utf8_ correctly for valid input, invalid input, and input with a BOM.